Several test files each define their own owner for strings and byte buffers that the library allocates and that must be freed with TQCryptMemFree. The copies have drifted apart: some can be copied and would free twice, and some lack helpers. The tests should share one correct definition.

Today one test file has a TextOwner that is non-copyable and has str(), which gives "<null>" for a missing text. Another file has a bare TextOwner with only the destructor, and it can be copied. A third has a Buffer with data, a length of -1 by default and bytes(), but it also has no deleted copy operations. A stray copy of either of the last two would free the same pointer twice. The fix I want is one TextOwner and one BufferOwner in the shared tqtest header, next to BlobOwner. Both free with TQCryptMemFree, both delete copying, and they keep the existing str() and bytes() behaviour, including an empty Bytes when data is null.

For callers, I keep the Buffer name as an alias of tqtest::BufferOwner so its uses don't change. The file with the full TextOwner switches to using tqtest::TextOwner. The file with the bare struct still needs a look, because its anonymous-namespace definition has to go and TextOwner must be visible there some other way, probably through bridgetest. Another test file gets the using declaration too. Any code that copied one of the old owners will now fail to compile, and that is the intent. The existing tests should still pass, with str() printing "<null>" for null text.